Rebuilding the work store during an import is slower than it needs to be. Every text column of every scoring and totals row is copied into a temporary before binding, and each connection still pays for SQLite's internal locking although only one thread uses it at a time. Imports should be faster, and the stored data must not change.

Today the insert loops in `WorkStore::replace` build a `std::optional<std::string>` from each row field (anilla, codigo, licencia, cnombre) just to call `bind`. That copies the string, and `bind` probably hands it to SQLite as transient, which copies it again. `bindTextOrNull` does the same for non-empty text. I want a text binding that passes the caller's buffer with `SQLITE_STATIC`, with its size cast to int. The catch is lifetime: the string must stay alive and unchanged until the next reset. The rows in the vectors outlive each step, so that holds, and I will document it on the declaration. `bindTextOrNull` should keep storing Null for empty text and use the new binding otherwise. Values built on the fly, like `fecha->iso()`, must stay on the copying `bind`.

Opening with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-connection locking. This relies on each connection being used by one thread at a time, which I still need to check across the callers. A test should write rows with accented text and an empty quitado, then check they read back unchanged and that quitado is Null.